The geomagnetic field lookup reports a refusal through an optional result plus an optional QString out-parameter. Callers that forget the pointer lose the reason. The lookup should report its failure the way the rest of the code now does, with a coded error that callers can add context to.

Today geomagneticField returns std::optional<GeomagneticField> and writes its reason into *error only when a pointer is passed. A local refuse lambda sets the string and returns nullopt. It refuses outside the models' years, at or beyond ±89.9° latitude, outside the longitude and height ranges, and for non-finite inputs. Sibling code such as checkSite, checkSiteText and writeOutput is moving to Result/Done with makeError and retold, so this function is the odd one out. I'll return Result<GeomagneticField>, drop the out-parameter, and have refuse build makeError(ErrorCode::Refused, why). That means the header has to include platform/result.h.

Every caller has to change. The geomag command needs to use f.error().retold to prefix "geomag：". siteField probably needs the same change, and calibrateFieldScale then wraps its message. Tests should check that each refusal case gives ErrorCode::Refused with the same message as before, and that in-range positions still return the field.